The preview reader opens a file and checks its type on its own, separately from the common file-opening code. As a result, its error reporting can drift from the other readers, for example on directories. It should reuse the shared open-and-stat step, so every reader reports the same errors for the same file. Its size and NUL truncation behaviour must not change.

Today readPreviewBytes calls openReadOnly, then runs its own ::fstat on the descriptor and maps any failure through systemError(errno). It also decides on its own to return EISDIR for a directory and EINVAL for any other non-regular file. The rest of the function only needs the descriptor and the stat data: it checks st_size against the int32 limit when lngSize is 0, clamps wanted to st_size, and passes the descriptor to readHead. I plan to switch to the shared openFileForReading helper, which returns both the descriptor and the stat info. That drops the duplicated fstat and its separate errno path. Building a second local wrapper would keep the duplication, so I'm not doing that.

I am assuming openFileForReading already rejects directories with EISDIR. If so, the S_ISDIR branch here can never run, and only EINVAL is left for other non-regular files such as FIFOs. I still need to confirm that in the helper. A test should check that a directory still reports EISDIR, a FIFO reports EINVAL, and the size and NUL truncation behaviour stays the same. Other callers of openReadOnly plus fstat probably need the same treatment.